When grepping files, the byte offset printed for each match stops at 0xFFFFFFFF. Matches past 4 GiB in large files therefore get wrong offsets, and per-file counts are held in 32 bits. Offsets and counts should be true 64-bit values. File errors must still be reported as before.

Right now RunOneSpec wires OnGreppingFiles to Reporter::GreppedFile, or to CountedFile under -c, and calls GrepFiles. GrepFiles returns a std::uint32_t. The callback gets a CPPUnsignedArray of positions, which stop at 0xFFFFFFFF, so a match deep in a big file gets a clamped offset. The fix is not to widen that callback's arrays, which the legacy API owns. I'll use ForEachFileMatch instead, which hands a MatchView carrying 64-bit Position values, and let the count come back as std::uint64_t. The lambda calls CountedFile(file) for -c and GreppedFileView(file, v) otherwise. Walk errors should still reach OnFileError.

The Reporter has to change with this. GreppedFileView and a simpler CountedFile take a string_view, and fileCount_ becomes std::uint64_t. Empty matches stay unprinted. FlushFileCount still runs after the walk. A test should check that offsets and -c counts per file match what they were for ordinary files, and that file errors still print.